After a high-score name is entered, the hidden name box keeps the keyboard focus and keeps taking the board's keys. Letters typed later change the stored name. Pressing Enter during a later round enters a name again, or opens the score panel. Once the box is hidden, keys should go back to the board, and Enter should do nothing outside the name prompt.

Right now TextBox::keyPressEvent emits keyDown for every key, and for anything but Enter it passes the key on to QLineEdit. It never checks whether the box is visible. When scoreget is hidden after the name goes in, it still has the focus. The toolkit finds no other control to hand the focus to, so it leaves it there and keeps delivering keys to it. Enter then reaches Game::scoreget_KeyDown, which runs the entry path again. I make keyPressEvent ignore keys while the box is hidden. I also override hideEvent so that, when the box itself is hidden and it still holds the window's focus, it gives the focus to the window. I check isHidden() so that hiding the whole window does not steal the focus. As a second guard, scoreget_KeyDown returns early while scoreget is hidden.

The header declares hideEvent. The test should send keys through the QWindow, as a real keyboard does. After an entry, the focus must not be on scoreget. Typed letters must leave the box text at "Kim". Enter during playback must change nothing: no panel, the file unchanged, status unchanged, anim not started, and nbnames still 0. The next prompt must still offer "Kim", and Enter there must still record the new score.